When a disc is made from an MPEG-1 program stream and no codec module is present, the stream's playing time is not known, so requested chapters (for example `--chapters 0.02` on a vcd30 disc) do not appear. MPEG-1 streams should be timed like MPEG-2 ones so that their chapter marks come out.

In `ProbeVideo`, a packed program stream is read by the disc's own probe, and the source facts are filled from `MpegStreamInfo`. The duration is `PlayingTime(info) / 100.0`, but the probe measures time only for MPEG-2. For MPEG-1 it gives nothing usable, possibly even a negative value. The facts still pass `FitsDiscKind`, so the file is taken as it is with no playing time, and chapter placement has nothing to go on. The same fact-building code also lives in `PackedStreamFits`, where it lacks the frame rate and duration, and neither copy records audio.

I plan to move this into one shared `codec::FactsOfProbedStream`. It will clamp a negative playing time to 0 and set `hasAudio` from the audio stream ids, and both callers will use it. In `ProbeVideo`, when the duration is not positive, I will measure it from the stream's time stamps with `MeasureSourceTimes` at the probed frame rate. I will accept the probed facts only if a positive duration results; otherwise it falls back to `codec::ProbeSource`. The test runs without the codec module, makes a vcd30 disc from an MPEG-1 stream with chapters, and expects a "PLAY MUSIC01 FROM" entry in disc.txt.